The test for the domains window types into a value-list cell the way a user does: F2, the text, then Return. That whole sequence lives inside that test's own Type helper. Other admin window tests, starting with the libraries window that the test program now opens, need the same typing into any row and column. We want it available to every admin window test, not copied into each one.

Right now DomainWindowTest::Type does the whole sequence inline. It finds the editor, makes the cell current with SetCurrentCell, and focuses the grid. It presses F2 and looks for a visible QLineEdit among the viewport's children. It clears that line edit, types the text and presses Return. Then it pumps events and deferred deletes so the cell editor is really closed. It only ever uses ValueListEditor::ValueColumn. The libraries window test will need the same steps, maybe in other columns, so I am lifting this into a free function TypeIntoCell(editor, row, column, text). I declare it in the shared test header with a forward declaration of vardomel::ValueListEditor, and define it next to the other AdminWindowTest helpers. It takes the editor by reference and the column as an argument. The domain test's Type then shrinks to a lookup plus one call.

The function body uses gtest ASSERT macros, so it has to return void. An assert failure there only leaves the helper, not the calling test. Callers should probably check HasFatalFailure if that matters. The failure messages need context: the SetCurrentCell assert reports the editor's objectName and the row, and the missing-editor assert names the editor. The .cpp needs the valuelisteditor and QTableWidget includes, since Grid() is used. A test should show the domain tests still pass unchanged, which confirms the move kept the behaviour.